The settings form lays its controls out only at the designed client size. When the user resizes the window, controls meant to sit along the bottom or in the bottom-right corner stay put instead of following the edge. Each control should keep its designed distance from the edges its anchor names, at any client size and also when the window is smaller than designed. Controls never change size.

Each control already has a designed rect in its layout row, and apparently an anchor as well. Nothing turns that into a position for a different client size. I want a pure function in the layout module. It takes a control's spec and the client width and height, and returns where the control stands. Because it has no Win32 dependency, I can test it directly. Top-left controls return their designed rect unchanged. Any other anchor shifts `top` by the height difference from the designed client size in `kWindowSpec`. Bottom-right also shifts `left` by the width difference. Width and height are never touched. I always compute from the designed rect, never by nudging the current position on each resize, so the result cannot drift.

Controls inside a frame, such as CheckBox1 in its group box, are placed relative to their parent. The test should show they stay where they are. The test should pin down several cases: top-left controls do not move, bottom-left ones move down only, and Button2 moves both down and right. It should include the designed size as an identity case, and a smaller size where the deltas go negative and controls move up and left. A narrow width should leave a bottom-left control's left edge alone. The code that handles resizing still needs a look so it actually applies these positions.